On the sheet body the slope stability table follows the cover soil's table on the same page and has no heading of its own. Its verdict line ("判定：…") prints above it on paper, but the Word report does not reliably keep it there. This matters most when a case fails, because the verdict is the only statement of that result. The Word report should carry both verdicts in the same order and wording as the paper, with the slope verdict directly above the slope table's header and the failing row present in that table.

Paper and Word take different routes through the report. Paper is drawn by CalcListInternalReportPrint and CalcListReportPrint into the engine's pages. Word goes through StartWord, filling a template assembled from the shipped forms under QUOR_FORMS_DIR/word. The slope table on the sheet body has no heading and rides on the cover soil's page, so its verdict is probably tied to layout state that the Word path sets up differently. I still need to find exactly where the Word side drops or misplaces that verdict paragraph. That lies in the report-writing code and the Report template, and the fix belongs there.

The existing tests in this file check that no block is missing and that the Word files use only blocks from their templates. Neither checks that a particular line of text reaches the document at the right place. So I want a test that compares paper and Word on the same case, in one run, instead of checking Word alone against a hard-coded expectation.

For the failure, I set circles[6]'s VALUE_FS for upstream, 常時満水位, normal to 0.855. That gives two verdicts with different text. The cover soil verdict should still begin with "判定：全てのケースで計画安全率を上回る。". The slope verdict should read exactly "判定：常時満水位において計画安全率を下回る。". On paper I use chapter_test::PageLines, keep the lines that begin with "判定：", and expect exactly two. I compare the first by prefix only, since it may carry more text after the sentence. The second must match exactly. This first pins that paper is right, so a failure on the Word side cannot come from the data.

For Word I build Report.docx from the shipped sources with AssembleDocxTemplate and write it into a docx_test::TempFolder. Then I install MakeKeeping as the word factory, set the print flags, and set m_nReportKind to 1 for the full report. StartWord must return non-zero. I reset the factory to nullptr straight after, as the other test does, so later tests are not affected.

Reading the result needs a small helper. It reads the file's bytes, unzips word/document.xml with docx_test::Unzip, and returns docx_test::BodyTexts, which gives the paragraphs including table cells in document order. It reports a parse failure through EXPECT_TRUE rather than aborting, so the assertions after it still say something useful. This needs the extra includes for the filesystem, iterators, algorithm and ptrdiff_t, plus ChapterTestSupport for PageLines.

The Word assertions mirror the paper ones: exactly two verdict paragraphs, the first matched by prefix and the second matched exactly. Placement matters as much as text. So I assert that at least one paragraph follows the second verdict, and that the next one is "検討ケース", the slope table's header cell. I also assert that "OUT" appears somewhere from that verdict onward, which shows the failing row reached the table. Searching from the verdict, instead of from the start, keeps a stray "OUT" elsewhere from satisfying the check. The cast to ptrdiff_t keeps the iterator arithmetic free of sign warnings.